Exporting a stand as a single .glb breaks once the trees together pass 4 GiB. The length field in the header wraps, and the result is a file no reader can open. The export should refuse with a clear message pointing at fewer --frames. It should do this as soon as the overflow is known, not after every remaining tree has been built.

Right now exportStand's toGlb sink calls buildGlb into glbs[k] and returns its result. Only once all trees are done does mergeGlbs join them, and joinGlb casts the total length to uint32_t, so a big stand silently wraps. mergeGlbs will now take a limit and refuse in joinGlb. That covers correctness, but the check fires only after every tree is built, which for a huge stand means a lot of wasted work. So in the sink I also sum the sizes of glbs[0..k] after each tree and fail early once the sum passes kGlbByteLimit. The error should name the 4 GiB cap and suggest fewer --frames.

The running sum ignores the merged JSON and headers, so it can undercount. The merge-time check stays as the backstop; the early check only shortcuts the obvious case. A test should pin down that a merge exactly at the limit succeeds, one byte over it is refused with out untouched, and the header length equals the file size.